tagsift filters every document of a run. Users cannot pick documents by what is known about them, such as URL, HTTP status, type, date, file, WARC record or offset. They also get no count of what was read. Users want a --doc-if condition on those document fields, plus --stats and --progress. Progress should show the files and bytes to go whenever those are known before the run starts.

The documents file yields names through DocumentNames and describes files. It has nothing that judges a document against a condition. A task's DocumentInfo already carries url, status, type, date, record, offset and truncated. I will add a DocumentChoice that turns those, together with the file name, into an AttributeList. Then I reuse checkArgs with the condition that --doc-if parses. That is better than writing a second matcher, and the condition keeps the existing attribute-test semantics. An empty field is left out, so it behaves as an absent attribute. A negative offset means there is none and becomes an empty string. The values array must line up with kDocumentFields, so a static_assert ties the two sizes together. The offset string and the field list are members, so each call can reuse them. Without --doc-if, takes returns true at once.

For progress I need totals known in advance. With --files-from the list is read as the run goes, so the totals stay at -1. Otherwise the file count is the number of names. Bytes are summed through stat, or fstat on inFd for "-". The byte total falls back to -1 if any name fails to stat or is not a regular file. Tests should pin down: field matching that ignores case, absent fields, offset -1, --files-from giving -1 for both totals, and a pipe on "-" giving unknown bytes but a known file count.